The `keys` and `values` commands each carry their own full copy of the same listing routine. Each opens the key for reading, reports a failure, iterates over the entries, and then either prints a line per entry or collects a JSON array and prints it at the end. The two copies can drift apart. They should share one routine so that opening, error handling and output behave identically, with no change to what users see.

Right now `RunKeys` and `RunValues` each build a `CommandStore` with `options.folders` and call `OpenForReading`, returning `Fail(failure)` when the key is null. Each then walks a `YProfileKeyIterator` and branches on `options.json` for every entry, and calls `PrintJson` after the loop when JSON is requested. The only real differences are two. The iterator flag is false for subkeys and true for values. The per-entry work also differs: keys skips anything that isn't `IsSubKeyKind` and emits a name and kind, while values calls `ReadValue` and emits the name, the kind and the value, or null when it can't be read.

I'll pull the shared part into one function. It takes the options, the values flag and a callback that returns an optional row holding both the JSON object and the text line. An empty result means the entry is skipped, which keeps the subkey filter working. I considered passing only a JSON builder and deriving the text line from it, but the two formats differ: the values line is tab-separated and uses `FormatValueInline`. So each callback supplies both. The values callback can capture a single `ValueData` by reference and reuse it across entries, as the loop does today. Tests should check that the output is unchanged for both commands in both formats, that non-subkey entries stay out of `keys`, that unreadable values still produce null or an empty field, and that a missing key still fails.